The duplicate scan keeps the identity of every file it takes, only to avoid counting a file twice. That set grows with every file scanned. Track only what can really repeat, and keep the results the same: each file is counted once, including when a folder is listed a second time to reach its subfolders.

Today FirstVisit returns a bool. ScanFolder lists a folder whenever that bool is true, and seenFiles_ gets the FileId of every regular file that passes the filters. listedFolders_ already makes sure a folder is listed only once. The one exception is a folder first listed without descending and later reached with descend: FirstVisit flips the flag and returns true, and the whole listing runs again. Only seenFiles_ keeps its files from being taken twice.

I'll make FirstVisit return one of three results: New, SubfoldersOnly or Skip. On a SubfoldersOnly listing, ScanFolder recurses into the subfolders but skips the files. After that, the only file that can come up twice is one with several names. So I'll rename the set to linkedFiles_ and fill it only when status.HardLinks is 2 or more. Clear() has to clear the renamed set.

The test should cover three cases. A hard link and a symlink are counted once. A file in a subfolder (b/sub) is still found. And a scan that lists b shallowly first and then reaches it again from the root takes b's files only once.